`rartool pack --compress` stops today with "--compress is not built yet". Every archive it writes stores files raw, even when the solid option is given. I want compressed output that stock RAR tools can read. Without the solid option, each file is compressed on its own and left stored when compressing would not make it smaller. With the solid option, all non-empty files go into one continuous compressed stream and are flagged so that readers treat them as solid. Directories and empty files stay as they are. Compression statistics should be reported back to the caller when asked for.

Right now `writeArchive` walks the items once. Directories get a stored entry with the directory mask. Every file gets a stored entry whose packed size equals its size, followed by the raw bytes. The `options` struct already carries `compress` and `solid`, and a `stats` pointer comes in, but it is ignored through `(void)stats`. The pack command refuses `--compress` before it even collects items, so that early return in the command also has to go once the writer can compress.

The main design point is ordering. I can't emit headers and compress in the same loop. In a solid stream, a file's packed bytes may depend on what follows it, because an entry's tables can travel at the end of the entry before it. So I compress everything first into a `packed` vector alongside a `compressed` flag per item, and only then write headers. With packed sizes already known, I can write each header's packed-size field straight away.

In solid mode, every non-empty, non-directory file joins a single `RarEncoder` stream through `beginStream`, one `encodeEntry` per file, then `finishStream`. That returns one byte buffer per member. I deliberately don't fall back to storing a solid member that grew: a stored entry in the middle would leave a gap in the decoder's window and break every later file. In non-solid mode, each file gets its own begin/encode/finish cycle. I keep the result only if it is strictly smaller than the input, otherwise the file goes out stored, as today.

When writing, compressed entries use method 0x33 and their packed size. The solid flag has to be left off the first compressed entry of the stream and set on each one after it. I track that with `streamStarted`, which becomes true after a compressed entry only when `options.solid` is on. Directories and empty files in between stay stored and don't reset it, which matches the fact that they never joined the stream. Unpacked size and CRC are still computed over the original bytes. When `stats` is non-null I copy `encoder.stats()` into it, and I have to check that a default-constructed encoder gives sensible zeros when nothing was compressed.

Tests should round-trip archives through our reader in both modes. They should mix directories, empty files, incompressible data and repeated content across files, so that solid mode actually gains from shared history. They should also check that the first compressed entry lacks the solid flag and the later ones have it, and that non-solid output never grows a file. The reader's new `counters()` accessor probably helps here, letting a test confirm that the decoder really handled compressed entries rather than stored ones.